When a user stops document creation partway, the message only says "Создание документов прервано: документы не созданы". Earlier steps may already have written files into the result folder, such as the students' declension check workbook or the customers' check workbook. The user is not told about them. The cancellation message should name any files the run did write, so the user knows what was left behind in the result folder.

Right now `report_course_failures` takes a plain `std::function<void()>`. On `Cancelled` it always reports the same fixed text, because it has no way to know what the pipeline wrote before it stopped. Both pipelines write files before the documents. `create_docs` writes the students' check workbook after `declension_fio_by_case` succeeds, and then possibly the ФИС-ФРДО register. The legal-person run writes the customers' check workbook. So a run stopped at the "ФИС-ФРДО" progress step leaves a file on disk while claiming nothing was made. Only the pipeline knows what it wrote, so I'll have `report_course_failures` own a `std::vector<fs::path> made` and pass it to the body by reference. Each pipeline pushes a path right after that file is written. I'm choosing this over scanning the result folder, because the folder may hold files from earlier runs. It depends on `create_fis_frdo` returning an optional path, which I still need to check. The message takes filenames only, in the order written. It says "Создан файл" for one file and "Созданы файлы" for several, joins names with commas in «», and ends with a period. With nothing made, the old text stays.

The existing tests that call `report_course_failures` with a no-argument lambda need the new signature. A new test should cancel on the "ФИС-ФРДО" progress step, with register templates present in the kit. It should check that the only file in the result folder is `kStudentsCheckWorkbook`, and that exactly one message is reported with the full text naming it.